The two CAN channel getters for baud rate and frame type each repeat the same steps: open the channel's parameter key for reading, query a value into a buffer and turn the bytes into text. They have already drifted apart, since only the frame-type getter closes the key explicitly. I want one shared way of reading a channel value as text, so both getters behave the same. The baud-rate conversion should also accept already-decoded text rather than raw UTF-16LE bytes, so it can be tested with plain strings. Return codes must not change.

Right now `getBaudRate` and `getFrameType` both build a `platform::RegistryKey`, open `canParameterKey(channel)` with `KeyAccess::Read`, and query into a `canValueCapacity` buffer. If opening or querying fails, they return `ERR_NOT_SUPPORTED`. `getFrameType` calls `key.close()` before checking whether the read succeeded, then runs `textOfValue` itself. `getBaudRate` never closes explicitly and passes the raw bytes to `baudRateFromValue`, which calls `textOfValue` internally. So the same sequence is written twice with a small difference, and the byte-to-text step happens at two different levels.

I'll add a helper in an anonymous namespace that takes the channel and the value name, opens the key, queries it and returns `std::optional<std::string>` holding the `textOfValue` result. It returns nothing when either step fails. Both getters then reduce to checking the optional and interpreting the text. I'm choosing an optional string over an out-parameter buffer because both callers only ever want the text. An optional also keeps the two failure causes merged, which matches today's behaviour: both map to `ERR_NOT_SUPPORTED`. The helper won't call `close()`. It relies on the key going out of scope, so I still need to confirm that `RegistryKey`'s destructor closes the handle. If it does, dropping the explicit close in `getFrameType` changes nothing observable. If it doesn't, the helper must close before returning.

Since the decoding now happens in the helper, `baudRateFromValue(data, size)` becomes `baudRateFromText(const std::string&)`. It keeps the arithmetic: `identityNumber` read as atoi reads it, cast to `uint32_t`, divided by 1000, masked to 16 bits. The header declaration and its comment have to change too. The comment drops the part about UTF-16LE bytes and terminators, because that now belongs to `textOfValue`. Any other caller or test of `baudRateFromValue` needs updating. Probably only tests use it, but I'll search to be sure. The header will need `<string>` if it doesn't already include it.

Some things should stay exactly as they are. The null-pointer check still comes before the `canPresent` check. The frame-type loop still compares against `frameTypeTexts` and casts the index, now through `*text`. Values cut off at their end, or without a terminator, behave as before because `textOfValue` is unchanged. An empty value still decodes to whatever `identityNumber` gives for empty text, presumably zero.

Tests should check several things about `baudRateFromText` on plain strings: "500000" gives 500, trailing garbage after the digits is ignored the way atoi ignores it, values below 1000 give 0, and results above 16 bits are truncated. For the getters, a missing key and a missing value should both return `ERR_NOT_SUPPORTED`, and a valid mode text should map to the matching frame type.